A client that stalls briefly is sometimes dropped long before it has held the broadcast thread for its allowed second. The time seems to be counted against the slot rather than the connection. A new connection in a slot whose previous client was just dropped for stalling inherits that charge. A connection whose own large pong waited for it to read is charged for that wait too. Each connection should get the whole allowance for itself, counted only while audio frames wait on it. Otherwise a healthy client that hitches for half a second is dropped. A test should pin this down.

The broadcast thread sends each capture frame to every streaming client. A client whose buffers are full holds that thread until the frame's deadline. Its allowance is 1 s of holding over the last few seconds; once that is used up, the connection is dropped. The unit-level AudioPath test already covers the basic drop of a client that never reads. What it does not cover is where the held time is charged. I suspect the tally lives with the slot, and that sends other than audio frames feed into it. The bookkeeping needs a look, but both symptoms point there.

The first leak is the slot's previous connection. If a stalled client is dropped after using the whole second, and the next client lands in the same slot, the leftover tally makes the newcomer look exhausted at once. The second leak is control traffic. A pong answering a 256 KiB ping can sit on a stopped client for a long time. If that wait is added to the hold, the connection is half spent before any audio frame waited on it. The fix I want is to start each connection with a fresh tally and charge only the time audio frames wait. I do not want to raise the limit or go back to socket send time-outs, since those would also keep truly dead clients longer.

The test has to run the real pieces: the listener, the connection threads and the broadcast thread. A feeder pushes a frame into the capture ring every millisecond, about twenty times real time, so a client that stops reading fills its buffers within a second. That holds even after the big pong has grown the server's send buffer. The feeder only writes while the ring has room, and audio stays stopped so nothing reaches the playback ring. Stopped clients open with a 4096-byte receive buffer and a 536-byte segment size so they fill quickly. A healthy client in slot 0 reads everything, and a gap of more than 150 ms in its frames tells the test that the broadcaster is being held.

There are two cases, both in slot 1. In the first, a previous stopped client is left until it is dropped, which may take up to 15 s. Then a new client must arrive with the next generation of that slot, so it really is the previous one's successor. In the second, the client sends the big ping while paused and waits 700 ms. It then reads until the pong arrives, which shows up as its one non-audio frame, and reads 300 ms more. The test checks it was not dropped for that pong. In both cases the client then stays stopped until it holds the broadcaster, waits 450 ms more, and resumes. It must not have been dropped, either at once or during the hitch, and it must catch up 100 frames within 5 s. Either wrongful charge added to its hold would push it past the second before it reads again.

One subtlety is reading the drop flag. While the client holds the broadcaster, the broadcaster holds the slot's send_lock. The test's usual slot read would probably block on that lock, so the check reads g_clients[slot].streaming under g_clientsLock alone. Nothing else connects, so the flag belongs to this connection.

Teardown order matters. Stop the feeder first, then clear g_running through stop_listener, which ends both the broadcast thread and the listener. Then join the broadcaster, tear down the listener fixture, and uninit the ring last. At the end, the healthy client must never have been cut off, which shows the others are still served throughout.